When output goes to an MP4-family file other than .mov (for example .mp4, .m4v or .3gp) and the audio would be uncompressed PCM, the result is unreliable. FFmpeg 5.1 refuses to write it, and files written by FFmpeg 7.1 play in few players. Those containers should get AAC audio instead, and .mov should keep PCM, so output behaves the same on every FFmpeg version.

Today this header declares the shared media helpers, including `container_holds`, which answers whether a muxer takes a codec. The check for "is this muxer QuickTime/MP4" lives privately in the output code as `is_mov_family`, and there is no general PCM test. `container_holds` trusts the muxer for PCM in MP4. FFmpeg 7.1 accepts it and writes an 'ipcm' entry, while 5.1 rejects it. The fix is for `container_holds` to return 0 for PCM in any MP4-family muxer except "mov". That way the existing fallback probably picks AAC.

To do that, the family test has to be visible here. So I move it into this header as `is_mp4_family` and add `is_pcm`, then switch the output code's callers to the new name. I also include the ffmpeg compat header. `is_pcm` takes the codec ids from `AV_CODEC_ID_FIRST_AUDIO` up to, but not including, `AV_CODEC_ID_ADPCM_IMA_QT`. I should check that this range covers only PCM formats.

Tests should pin down three cases: .mp4 with PCM input gets AAC, .mov keeps PCM, and a non-PCM codec in .mp4 is unaffected.